The search benchmarks cover only two no-match queries: a rare letter and a long word sharing the common "zakon" prefix. They say little about ordinary words, phrases with spaces, or the shortest queries. The search scan is being reworked, and its speed needs measuring on queries users actually type, including one- and two-letter ones.

Each page test in the search used to be text.find(query). A scan of that kind stops at every occurrence of the first byte, which is why the noMatchCommonPrefix benchmark exists. Page matching is now moving to SubstringTest, which filters blocks of the text on two of the needle's bytes, the two rarest in lower-cased Slovene HTML. The existing comment on noMatchCommonPrefix assumes the scan looks for the first letter, so I reword it to say that it is a first-letter scan that stops often. The benchmark is still worth keeping as a comparison.

Two long words are not enough to show how the new scan behaves. I add the ordinary words "pravilnik" and "pristojnost" and the phrase "na podlagi", which contains a space. The comment I am writing claims the statute lacks all three and that they are made of its common letters. That is probably true, but I still need to confirm that none of them occurs in the benchmark text. I also add the shortest queries. "x" has no second byte, so both filter offsets fall on the same byte. "aa" is two bytes that are each everywhere, which makes the filter least selective. All of these use the same search function and millisecond units as the existing benchmarks. Correctness belongs to the substring unit tests; these benchmarks only measure speed.